The statistics form counts devices and averages repair time by month and year, under optional filters for dealer, brand, device type, warranty and technician. Unfiltered, or filtered by brand on delivery date, the counts come from an index. Under any other filter the engine reads each record, so a filtered statistic on a large file is slow. Every statistic under every filter should be served from indexes, on both the file and the server. The figures must not change, and a test should pin the filtered results so that a change of index cannot alter them without notice.

Today the main file has one index per date: Kayit_Teslimtar, Kayit_Onarbittar and Kayit_Onarbittar_Geltar. It also has step 18's Kayit_Marka_Teslimtar for the brand with the delivery date. An unfiltered month or year count reads a date range. Once a dealer, device type, warranty or technician is chosen, the engine still has to fetch each record in the range to check the filter column. On the server, steps 22 and 23 built partial indexes of the dates that hold a date, plus the repair days from jetminus(). Those also lack the filter columns.

Adding one index per filter and date pair would follow the pattern step 18 set, but it multiplies the indexes. I plan a new schema step 29 instead, numbered 29 in both step arrays, so each array grows from 28 to 29. The step builds one index per date with all the filter columns after it: Geltar, Teslimtar, and Onarbittar with Geltar beside it so the average repair time can reach its start date. With these, any filter is checked inside the index. A chosen dealer is a special case, because the engine reads through the dealer-name index. So I also add indexes of Gelyer with each date, which makes one dealer's month a single range. The step then drops the indexes these replace.

Several other places follow from this. The server's step mirrors the file's and takes the place of the step 22 and 23 indexes. The schema-equality test loses its list of indexes that exist only on Postgres. The server-only set gains kayit_teslimtar and kayit_onarbittar, which stay on the server to mark the columns as indexed. The Writer comments that point at steps 22 and 23 should point at 29. The name-list test rewinds a file to version 15 by dropping later objects. Since step 29 drops Kayit_Marka_Teslimtar, the file no longer has it, so that test must stop dropping it or it will fail.

The risk is that a rewritten plan quietly changes a figure, so the test has to pin results under every filter. I add records that each differ from the fixture in one or two filter columns. One is a second dealer with warranty 'YG'. One has the brand written 'vestel' in lower case and a different device type. One has its arrival on 2023-12-30 and its delivery and repair end in March 2024, so it crosses a year end and lands in different years under different dates. One has no delivery or repair dates. One is from 2022 with a NULL device type, which exercises the NULL in the index column under the device-type filter and its presence in the unfiltered count.

For three statistics (Op1, Op2 and Op5, the last probably the average repair time, shown with a comma decimal), I run six settings each: all lists at "HEPSİ", then each filter alone. For each run I check March's cell and the five yearly cells for 2020 to 2024. Before each case every list goes back to index 0, so filters never carry over between cases. After the click I advance the kit's clock before reading, since the form probably fills its grids on a timer. A SCOPED_TRACE with the entry and the caption identifies a failing case.

The expected values are the current behaviour, computed from the fixture plus the new records. That includes whatever the brand filter does with the lower-case 'vestel' under the TRNOCASE collation. The test is meant to fix today's numbers in place before the indexes change beneath them.